A self join that finds many pairs holds each one in three full columns: query, candidate and score, 24 bytes a pair. When every distance fits in 32 bits, that memory is mostly wasted. Ordered self-join results should take far less memory while pairs are held, and should drain to the same arrays as before.

Today PairsFound::Buffers keeps its pairs only in per-task Buffer entries of four PairColumns. The ordering pass in the self join scatters those into one more three-column buffer, so a large result costs 24 bytes a pair at rest. In a self join, once pairs are ordered by row, the query is implied by the row's position, so it need not be stored. If all distances are below 2^32, the candidate and the distance fit in one 64-bit key with the candidate in the high half. That comes to 8 bytes a pair. I am adding a Rows member with `keys` and a `from` offset array, and `tasks` is left empty when it is used. The counting pass already goes over every pair, so it can OR the distances together to decide whether to pack. Similarities stay unpacked.

Because Buffers is reused across runs, ManyAccess::buffers has to reset `rows` along with setting type and workers. Otherwise packed pairs left from an earlier run would show up in the next one. size() has to add `rows.keys.size()`. drain_to has to cut rows into pieces of about kPiece pairs, unpack them into the caller's score type, and clear `rows` afterwards. Tests should check packed and wide-distance runs against each other. They should cover rows with no pairs, repeated runs on one PairsFound, and each integer score type.